The drawing-view tests repeat the same wait for a window to disappear in at least five tests: poll for up to ten seconds, then check that the window no longer exists. Each copy is a loop plus a separate check, which is noisy to read and easy to get subtly wrong when copied again. I'd like that wait written once and used everywhere it occurs. Each test's behaviour, timing and failure messages must stay the same. This belongs with the other small clean-ups that fold repeated blocks into one shared piece.

Right now, every test that closes a child frame or view and then waits for it to go away spells the wait out in full. A for-loop records GetTickCount at the start and sleeps 50 ms while IsWindow on the handle is still true and fewer than 10000 ms have passed. Then a separate EXPECT_FALSE(IsWindow(...)) checks the result. This appears in ModifiedDrawingAsksBeforeItsWindowCloses, UnmodifiedDrawingClosesWithoutAQuestion, FurtherViewOfTheDrawingSharesItAndNumbersBothViews, WindowStaysWhileAPluginCommandRunsAndClosesAfterIt and CloseWithACancelWordThatIsNoneOfTheProgramsIsSafe. Nothing is wrong with any single copy. The problem is the repetition: the interesting step in each test sits behind a line of polling mechanics, and a new test would likely copy it yet again.

My plan is a small free function beside ChildFrameOf. It takes the HWND, runs exactly the same loop, and returns whether the window is gone, which is !IsWindow at the end. Each call site then becomes EXPECT_TRUE on that call. I want it to return a bool rather than make the gtest assertion itself, for two reasons. A failure then still points at the line in the test that cares, not at a line inside a helper. And the plug-in test keeps streaming its own message, "the close was not tried again after the command ended", onto the expectation. A macro would also keep the line number, but it is heavier than this needs. I also see no reason to take a timeout parameter, because every caller uses ten seconds. The function's comment will say so, so no reader has to guess the limit.

Behaviour has to stay the same in the details. The elapsed-time check uses unsigned DWORD subtraction, so a GetTickCount wrap during a run still ends the wait correctly. I'll keep that form rather than compare against an end time. The 50 ms sleep and the 10000 ms limit stay as they are. A null handle makes IsWindow false at once, so the function returns true immediately. That is the same as the old loop followed by EXPECT_FALSE. Handle reuse after destruction could in principle make IsWindow true again, but that was already possible before, and I'm not changing it here.

FurtherViewOfTheDrawingSharesItAndNumbersBothViews waits on the view handle `second` rather than a child frame, after posting WM_CLOSE to its frame. The function only needs some HWND, so that call site fits as is. The WindowStaysWhileAPluginCommandRuns test also has a plain Sleep(3000) followed by a check that the window is still there. That is the opposite condition and a fixed pause, so it stays as it is.

Beyond these five tests, I should search the rest of the test sources for the same loop and point any other copies at the helper as well. If a copy turns up in another file, I need to decide whether the helper belongs in a shared test header. Only then should I move it; as long as the copies stay in this file, file scope is enough.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down. Each should pass and fail under exactly the same conditions as before, and the failure output for the plug-in case should still carry its message. I'll run the drawing-view suite and check that the results match what they were before the change.